When a room calculation fails, the red error line explains what is wrong, but the room editor does not point at the input that caused it. The user has to find the field themselves, which is hard when the problem sits in a single circuit group or radiator slot. The room calculation should report which input each error refers to: field, group and slot where they matter. The editor can then take the user straight to that field. Errors that are not tied to one input should report no field, so nothing points at the wrong place.

Today `error` in `RoomCalc` only fills `out_.errorLine` with the localized message and turns it red. The outcome records nothing about where the error came from. Each check calls `error(kSomething)` next to the condition that failed, and that is the one place that knows which input is at fault. The editor gets the text and nothing else, so it cannot place the cursor.

I'll give `error` a second parameter, a `RoomInputRef` that defaults to empty, and store it in the new `errorInput` of `RoomCalcOutcome`. An empty field name becomes `std::nullopt`. I prefer a default argument over a separate `errorAt` function. Calls that have no input to point at stay as they are. Calls that do have one just gain a braced ref. Because `error` overwrites `errorInput` every time, the reference always belongs to the error that stands on the line, which the outcome comment describes as "the last error stands". An error without a ref clears an earlier one rather than leaving it stale. `appendError` adds text to the existing line, so it should not touch the reference.

I name fields by their editor name as plain strings ("Ltl", "RB", "Wrz", "Ra" and so on) and do not use the editor's `RoomField` enum. That keeps the calculation free of any UI dependency. The editor's `FieldOfError` translates the name through a small table. It also zeroes the group and slot for fields that are not per-group or per-slot, so the calculation can pass whatever group it has on hand. For group-level checks I need the index of `G`. The functions receive `CircuitGroup&`, not an index, so a small `groupOf` helper computes it from the address offset in `rm_.group`. That is valid because `G` always refers to an element of that array. Where a loop index `g` or slot `s` already exists, as in `pass`, `unitOutputs` and `hydraulics`, I use it directly.

Some mappings need a decision. For `kTemps` the condition covers two cases. When `G.Tr <= rm_.Ti` and the flow is still above the return, the room temperature `Ti` is the likely culprit. Otherwise, with `Tv <= Tr`, I point at that group's `Tr`. `kWizWrz` and `kEdge` point at `Wrz`. `kNoInner` and `kNoFloor` point at `Wiz`. `kInnerArea` points at `arz` of the group. `kLal` points at that group's `Lal`. The pressure limit points at `Ci` of the group. The negative-length check and the catalogue check point at `Ra` with both group and slot. The ceiling check points at `Qd`, and `kNoDemand` at `Qhl`. Anything not listed, such as the import check, keeps no reference.

The whole mechanism depends on the strings matching `FieldOfError`'s table exactly. A typo would quietly give no focus. So every name I use here has to appear in that table, and I should check whether a later check introduces a field the table lacks.

Tests should pin down several behaviours. A negative `Ltl` yields `errorInput` with field "Ltl". A room whose `Ti` is at or above `Tr` while `Tv > Tr` yields "Ti". `Tv <= Tr` in the second group yields "Tr" with group 1. A catalogue miss in a given slot yields "Ra" with the matching group and slot. A successful calculation leaves `errorInput` empty. An error raised without a ref after one with a ref leaves it empty. On the editor side, `FieldOfError` should map each name to the right `FieldId`, with group and slot zeroed for room-level fields.